The test host stamps its keep-alive before its set-up runs, so the stamp can already be old by the time the host is ready. A layer that checks the stamp may then treat a host that is still starting as gone, which makes tests flaky. The host should count as alive from the moment it is ready.

Right now the TestHost constructor calls StampKeepAlive early, just after it fills in mMutexHandle and mFeederProcessId. The rest of the set-up runs after that stamp: it waits on the mutex, sets the OpenXREnabled flag, fills in the overlay slots and calls PublishFrames. That work can take longer than a layer is willing to wait for a fresh stamp, especially on a loaded machine. A layer that looks at the block right after set-up can then find a stale stamp and drop the host. I'm moving the call to the end of the constructor, after PublishFrames and after the mutex is released, so the first stamp marks a host that is actually ready. Stamping both early and late would make no difference, because only the final stamp counts for freshness. An early stamp would only matter if something reads the block before it is published.

The other half of the fix is in the child test host. Its keep-alive currently depends on the 20 ms wait loop in its main thread. I'm moving that into a separate thread that stamps every 10 ms at THREAD_PRIORITY_TIME_CRITICAL, so the stamp stays fresh while the main thread is busy, for example during a Resize. Pause must guarantee that no stamp is written after it returns, and Resume stamps right away. Tests should pin down that a layer connecting straight after start-up sees the host as alive, and that a paused host goes stale, which is what WaitUntilStale waits for: a stamp more than a second old.